When the pointer is over the program's window, the position the program reads can lag or jump. The desktop may only update its reported pointer position when the pointer device moves, so the reading may not match what the window itself knows. Inside the window, position and button readings should be exact and current. Outside the window, reading the desktop pointer should keep working as it does now.

Right now ReadPointer always calls SDL_GetGlobalMouseState and subtracts the window position from SDL_GetWindowPosition to get window-relative coordinates. The desktop's global state is the coarse source. It can be stale, and the subtraction depends on the window position matching the client area exactly. ReadPointerButtons pumps events and then reads SDL_GetMouseState, which is window-relative. Outside the window that probably gives nothing useful, so the two functions disagree about which source they trust.

I want both functions to branch on SDL_GetMouseFocus(). If our window has focus, I read SDL_GetMouseState, which is already window-relative, so no offset is needed. If not, I fall back to the global state minus the window position, and I leave the offset at zero in the focused branch. ReadPointer also needs SDL_PumpEvents first so the focused state is fresh. I am not dropping the global path entirely, because dragging or tracking outside the window still has to work. When no ProgramWindow exists the offset stays zero, as it does today. A test should check that coordinates inside the window match the window's own event coordinates. It should also check that outside the window the result still equals the global position minus the window position, and that button masks come from the matching source.